With a very large station list (the loader takes up to 2,000,000 stations), the Sked Maker's two call lists and the Preferences call list are each filled item by item, and each item costs memory. The windows show before their lists are complete and fill in over later event-loop turns. The lists should be complete the moment each window appears, and all three together should add little memory. The Sked Maker benchmark should measure exactly that. It needs the time to show each window with its list whole, and the resident memory the two windows add once the list is loaded.

Today BM_SkedMakerOpenLargestList fills the station arrays with 2,000,000 pseudo-random calls and then opens the Sked Maker. After one processEvents it records shown_ms. It then keeps turning the event loop until DXCallList() counts kLargest items, recording filled_ms and the longest single turn as longest_turn_ms. Those three numbers describe a window that shows first and has its QListWidgets fed piece by piece afterwards. That is the behaviour I am replacing. The call lists become views over one sorted call index that the load builds, and the window's accessors now return qx::LongList instead of QListWidget. The loader no longer probes for room for per-item widget memory with roomForCallLists. Instead it steps a pending call index beside the lookup index and installs it with the new list.

Once the lists are whole when the window shows, filled_ms and longest_turn_ms stop meaning anything. The loop that waits for the count would also finish at once. The benchmark should instead time two things: the Sked Maker until it shows with both lists whole, and then Preferences until it shows over it with its list whole. The second matters because the point of a shared index is that the third list costs no more than the first. I also want resident_growth_mb, taken from residentBytes() before opening and after Preferences shows. Per-item widget memory was what the old load check guarded against, so this is the figure to watch. residentBytes comes from BenchMeasures.h, and I should confirm it reports resident bytes on every platform the benchmarks run on.

The index has to exist before the timer starts, because in the real program the load makes it. So before the loop I call StationList::CallIndex::current() for the call lists' index, and GlobalsModule::FindCallsign on one call so that the lookup index is also in place. Otherwise the first iteration would include building them. Whether current() builds the index lazily when nothing was installed is something I still need to check in CallIndex. The benchmark relies on it, since it fills the arrays directly and never goes through load.

On correctness, a count check against kLargest would be wrong. The lists leave empty entries out, so the right check is that DXCallList and HomeCallList agree with each other and with CallIndex::current()->size(). Then, after Preferences shows, that its CallList() count equals the Sked Maker's. If any check fails I call SkipWithError and break, rather than report a time for a window that was not whole. That turns a regression back to incremental filling into a visible failure instead of a fast number.

Teardown stays outside the timing. Between PauseTiming and ResumeTiming I reject and delete the dialog, then close the window and flush deferred deletes as before. I should check that Preferences::instance() hands out a fresh dialog after its previous one is deleted and does not keep a dangling pointer. I also drop the QListWidget include and add CallIndex.h, Preferences.h, StationLookup.h and BenchMeasures.h. The file's header comment and the comment over this benchmark need to describe the new measures. The counters keep only the last iteration's values, as shown_ms and filled_ms did before. Memory freed by an earlier iteration may not be returned to the system, so the growth figure is indicative rather than exact.

The other benchmark, BM_SkedMakerOpen, keeps its structure. Only the header's description of what it covers changes: the call lists are now made over the sorted index rather than filled and sorted. The short-of-memory test elsewhere loses its "room for the list, not for its call lists" case, because that situation no longer exists.